On POSIX, a file's identity today is only its device and inode number. Linux file systems such as ext4 often hand a freed inode number straight to the next new file. So a file that is deleted and re-created, or swapped for a link, can pass an identity check that was meant to catch exactly that. Operations guarded by identity, such as removing a file or moving it to the trash, could then act on a file they never looked at. Identity should tell such files apart wherever the file system records enough to do so.

Right now SFileIdentity compares only nVolume, nIndex and bKnown through a defaulted operator==. The POSIX side fills it from st_dev and st_ino. MoveToTrash checks the same two fields by hand against fstatat's result. A re-created file that gets the old inode number back therefore looks identical. The one extra field that separates the two files is birth time, which statx reports through STATX_BTIME. I'll request it in StatxAt, store it in nanoseconds on SPosixStatus, and carry it into SFileIdentity. Many file systems don't report a birth time, so zero has to mean "unknown". Equality then treats a zero on either side as a wildcard rather than a mismatch. Otherwise any identity built without a birth time would stop matching one that has it. Because that makes == custom, I write it out by hand. I also move the IdentityOf helper out of its anonymous namespace into the header, so the folder listing and MoveToTrash build identities the same way. MoveToTrash should then use StatLeaf and compare full identities instead of bare inode numbers.

A test has to catch an actual reuse. It should delete and re-create the file up to some bounded number of attempts until the new inode number equals the old one. Then it should check that the two identities differ, that RemoveFile with the stale identity refuses, and that the new contents survive. It should skip if no reuse happens or if the file system records no birth time.